Several mouse, keyboard and scroll behaviours in the grid's cell area and headings are wrong. A right-button press does not count as a press in the area, and after any release the selection target is not reset to the current cell. Scroll commands and wheel moves reset the selection mode at once, when it should hold until the next press or key. Holding the pointer on the last visible column or row during a drag does not auto-scroll, and the drag cannot reach rows the source has not yet delivered. Key auto-repeat starts at full speed instead of pausing on the first repeats.

Heading sizing has its own faults. Resizing sums all the parts into the total instead of keeping the total consistent. Corner sizing is capped at an arbitrary size. A double click on a heading border falls through to a cell click. The scroll bars do not re-lay themselves out when their range changes, so a bar can stay visible with nothing left to scroll.

Today the press and release handlers for the area are not symmetric. AreaLButtonDown sets m_areaButtonDown, and AreaLButtonUp clears it along with m_typeTookClick. AreaRButtonDown never sets that flag and resets m_selectMode to 0, and AreaRButtonUp runs whether or not the press happened in the area. Neither release moves m_targetCol/m_targetRow back to the current cell, so the cell a drag ended on is not the one the next extension starts from. I want one routine that ends a press. It should copy the current cell into the target and clear both flags. Both releases will call it, and the right release will return early when no area press is pending.

Selection mode is being reset too eagerly. AreaMouseWheel, VScrollCommand and HScrollCommand all put m_selectMode back to 0 when they finish, and AreaMouseMove sets mode 3 only once it knows the left button is down. The intent is that the mode describes the last event until the next one arrives. So a move sets 3 before anything else, a scroll command leaves 4 in place, and the wheel leaves the mode alone. This matters because GotoRow/GotoCol now share CurrentFromSelection, which snaps the current cell back to the selection start only in mode 0 without Shift or Ctrl. A leftover 0 after a scroll would wrongly trigger that.

For auto-scroll, AreaAutoScroll steps only when the pointer is outside the area or stepping back into the locked part. I'll add a check for resting on the last visible column or row, using ColumnAtX/RowAtY against LastVisibleCol/LastVisibleRow and guarded by non-zero counts. AreaMouseMove's return value must agree with that check, or the timer never starts. I'm also dropping the clamps on the targets passed to GotoCol/GotoRow. GotoRow already clamps at 0 and against m_numberRows itself, and a step past the end should probably reach the row probing there, so a paged source can supply more rows. Clamping here would hide that path.

Heading sizing currently recomputes the total as the sum of every part. I'll derive it instead from the total when the drag started, plus the change to the dragged part. Under a tracking line (m_mouseSizing of 1), the outermost part then absorbs whatever is left of the total, floored at zero. A column move starting in the top heading fits that part too. Column width during a drag now goes through SetColWidth, so scroll bars and lock widths follow. With a tracking line, repaint is suppressed so the cells keep their pixels until release. The end-of-sizing logic (cell types, then OnColumnResized) is shared between release and the best-fit double click. A double click on any armed border now returns before the cell-click path. The 1024 clamp in corner sizing goes away, and refusal is left to the setters.

The scroll bars are now driven by the grid itself. It remembers the highest left column, the highest top row, the locked counts and the vertical mode, and re-lays out when the horizontal bar's shown state disagrees with whether anything can scroll. OnScrollBarMoved fires for a view change, and also for a vertical range change even if the top row stayed put. The thumb commands also run in vertical mode 2 now. AreaFocusChanged passes the newly focused window on to OnFocusLost, so callers in the window layer need their signature updated.

Tests should pin down several things. After a drag, the target equals the current cell. A right release without an area press does nothing. The selection mode stays 4 after a scroll command. Resting on the last visible row keeps auto-scroll going and grows a paging source. The heading total stays fixed while the last part absorbs the difference. A border double click never reports a cell click. The first repeats call the injected pause with the configured milliseconds, and the default m_pause should be swapped out in tests.